With a software renderer, the 3D view at 1000 bodies with trails spends more time than the drawing itself on memory that each frame allocates and frees. The freed memory goes back to the kernel and is faulted in again on the next frame. That per-frame churn should stop so the frame rate reflects the rendering work. This matters most on glibc systems.

A software GL renderer allocates several megabytes of working storage every frame, such as the triangles sorted into tiles and the vertex data for each draw, and frees it again. Under glibc's defaults, blocks that large are probably served by mmap and returned with munmap. The top of the heap is also trimmed back to the kernel, so every frame pays again for page faults on fresh memory. Rewriting the renderer's allocations isn't an option because they live in the GL library, not in our code. The lever I have is the C library's allocator policy. I'll raise M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. Freed memory then stays in the heap and is reused.

I'll guard all of this with __GLIBC__ so other C libraries build unchanged. The malloc.h include gets the same guard. The settings should take effect before the renderer starts allocating, so I'll make the call at the start of setup_view_context, ahead of surface creation. I'll keep it in an anonymous-namespace helper. Calling it again when a second view is set up does no harm, because mallopt only sets values. The cost is a larger resident footprint, which seems an acceptable trade. The benchmark's new processor-time-per-frame counter is the right measure: it should show the drop at 1000 bodies with trails even on a busy machine.